Starting the player feels slower than it should. Before the main window is made, the player writes its desktop entry and tells the desktop about it, and the window waits for that file work. The entry does not need to be in place before the window appears, unless the player is about to ask whether it should become the default player. We want that registration to stop holding up the window. We also want a dependable way to see where the start spends its time: with MYRAVIA_START_TRACE set, the player should print timed marks for each step, in order, down to the first painted movie frame.

Today `PlayerApp::startUp` calls `associations_->registerHandler()` directly, before the default-player question and before the window is made. In `XdgAssociations` that call writes the desktop entry and ends with `tellDesktop()`. All of it runs on the main thread, so every start pays for it before the window shows. The question afterwards calls `isDefaultPlayer()`, which probably relies on the entry already being written (`entryInPlace` checks the file). So the registration can only be deferred when the question cannot come up. That means `ShowDefaultDialog` is off or `askQuestions` is false, and I will compute the opposite as `mayAsk` up front.

I will not call `registerHandler()` on `associations_` from a second thread. The main thread keeps using that object for `isDefaultPlayer`, `makeDefaultPlayer` and `undoAllRegistrations`, and sharing it across threads invites races. Instead, `AssociationService` gets a virtual `registrationJob()` that returns a self-contained callable, or an empty one where the work must stay on the calling thread. That empty default keeps other implementations behaving as before. `XdgAssociations` returns a lambda that captures copies of `locations_` and `settings_`, builds its own instance and registers from there. I still need to confirm those members copy cleanly and that `SettingsStore` tolerates a second instance working concurrently.

The job runs on a `std::thread` member. `shutDown()` joins it first, so no file is half written when the process leaves. A `std::thread` that is still joinable when destroyed calls terminate. I need to check that every exit path goes through `shutDown()` before `PlayerApp` is destroyed, including an early return from `startUp`.

For tests, the desktop-entry test can no longer read the file as soon as the player is listening. It has to poll with `waitUntil` until the entry is non-empty and then check the same contents. The new trace test sets MYRAVIA_START_TRACE and waits for "first movie frame painted". It then finds each step by its "ms  step" line and reads the number after the nearest preceding "start trace:". It expects the times to be non-decreasing and the first to be above zero, which shows the process's own start time was read. Whatever prints the trace must keep exactly that format.